The main window runs its "takes its turn" handling every time the user switches back from another program. It should run only when focus returns from another window of ours, such as a message box or the about box. It should not run when coming back from another program or a drop-down list, as the existing comment already promises.

In the `focusWindowChanged` handler, a null `w` skips the popup/tooltip check but still sets `m_previousFocusWindow` to null. When the user leaves for another program, the focus window becomes null and that gets recorded. On return, `w == windowHandle()` and the previous window is null, so `activated()` fires. I want to treat a null focus window like a popup: return early and leave the previous window unchanged. While another program has focus, none of our windows does, so nothing has changed from our side. The now-redundant `w &&` guard on the second test can go.

There is a second issue. `m_previousFocusWindow` can hold a message box's window that is later destroyed, leaving a raw dangling pointer. I'm making it a `QPointer<QWindow>` in the header, which needs `<QWindow>`. After the box is gone it reads null, which still differs from our handle, so `activated()` fires once as intended.

A test should check four cases:
- Switching away to another app and back triggers nothing.
- Closing a message box or the about box triggers `activated()` exactly once.
- Opening and closing a drop-down triggers nothing.
- A focus path that passes through null on its way back from a message box probably still ends with `activated()` firing.